The editor's ratio and meter button rows are wired up by two near-identical blocks that differ only in button count, layout prefix, title text and one extra step for the meter. Each row hard-codes its size and its accessible title prefix rather than taking them from the parameter's own definition. Clamping is also inconsistent: the meter clamps the incoming value, the ratio does not. The editor should wire any choice-parameter button row one consistent way, driven by the parameter definition, so new rows cannot drift from their parameter. Behaviour, titles and layout names should stay unchanged.

The constructor sets up the ratio row and the meter row with two copy-pasted blocks. Each one loops over a fixed count (5 for ratio, 3 for meter). It calls setUpButton with a layout name built from a literal prefix plus the index, and sets a title from a literal "Ratio " or "Meter " plus the matching params choice string. The onClick sets the attachment value as a complete gesture. A juce::ParameterAttachment then updates the toggle states when the value changes. The meter callback also clamps to 0..2, stores meterMode, marks the background dirty (the meter's title is printed there) and repaints. The ratio callback only rounds, so a value outside 0..4 would leave no button lit.

The real problem is duplication. The counts, prefixes and title words all restate facts that the parameter table already holds. I want one private helper that takes the button span, the label array, the attachment slot, the parameter ID and an optional follow-up callback. The meter's extra work then becomes that callback, and the ratio passes an empty one. Using std::span<ImgButton> lets one helper serve both std::array sizes without a template. The header needs <span> and <functional> for this.

I could instead pass the count and title prefix in as arguments. That keeps the drift risk, though. Better to look up the parameter's spec with the params find lookup and take the display name and choices from it, and assert that the choice count matches the span size. Two things still need a look before I rely on this. The lookup has to exist and return something with a name and a choices container. And ids::ratio and ids::meter have to be exactly "ratio" and "meter", because I will build the layout names from the parameter ID. If they differ, the layout lookups in setUpButton break. Likewise, the spec names must read "Ratio" and "Meter" for the titles to stay as they are.

For edge cases, I clamp the rounded value to 0..last for every row. The ratio row gains the protection the meter already had, and afterChange always gets a valid index. That is also why the meter callback can assign meterMode straight from the index. The click lambda captures the slot by reference. This is fine because the slot is a member that outlives the buttons' callbacks, and it is filled right after the loop, before any click can happen. The attachment callback captures the span by value. The span points into member arrays, so it stays valid for the editor's lifetime. The afterChange function is moved into that lambda. The callback only calls it when it is non-empty, which covers the ratio's empty function. sendInitialUpdate still runs once per row, so the initial lit button and the initial meterMode come out as they do now.

Nothing else in the constructor changes. The bypass switch still goes through attachSwitch. The header gets the declaration and a short comment saying what the row does: button i selects choice i, the lit button follows the parameter including host automation, and afterChange sees the new choice.

Tests should pin down several things. Clicking each ratio and meter button sets the parameter to that index as a single gesture. Setting the parameter from the host lights exactly one matching button. Changing the meter parameter updates getVuDisplayMode-style state and triggers a background repaint. Each button keeps its layout position and its title, "Ratio …" or "Meter …". A test that clicks the VU face and checks the meter mode probably exercises part of this already, but it is worth checking that it still passes.